Two pieces of test code each do their own component snapshots and PNG writing. The kit's magic-layout test calls a helper that snapshots and writes in one step. The drawing test helpers have private copies of the same snapshot and PNG code. There should be one shared test-support way to take a snapshot and write it as a PNG, so the two don't drift apart.

At present the magic-layout test includes "Snapshot.h" by a bare path and calls tonquil::test::writeSnapshot, which takes the editor and a file name and returns the file it wrote. The drawing namespace has its own snapshotOf, built on createComponentSnapshot of the local bounds at scale 1.0. Its savePng deletes the target, opens a FileOutputStream and writes through PNGImageFormat. Capturing and writing are the same job in both places, so I want one header under tests/support with two separate pieces: snapshotOf to capture, and writePng(image, file) to write.

I keep the two pieces separate, not one combined writeSnapshot, because the drawing helpers compare images before they ever save one. The drawing namespace then just re-exports snapshotOf, and savePng forwards to writePng under TONQUIL_SNAPSHOT_DIR. The magic-layout test names its file in the current working directory and still checks that it exists. writePng probably has to delete any old file first, as savePng does now. I still need to check the build's include paths so that "tests/support/Snapshot.h" resolves for both targets.